Walking a large tree spends noticeable time just setting up and tearing down a directory stream for every folder it lists, both in the main walk and in the read-ahead readers. For trees with many small folders this per-folder cost adds up, and large folders are read in smaller pieces than they need to be. Listing a folder should cost little more than the reads themselves. What a listing returns must stay exactly as it is now: sub-folders, wanted regular files, links counting as the file they name, and folders on other devices left alone.

Today ReadFolder takes a DIR* and loops over readdir, skipping "." and "..", falling back to fstatat when d_type is DT_UNKNOWN, recording sub-folders and wanted regular files, and following a link only to learn whether it names a regular file. In TreeReadAhead::Read the reader opens the folder with openat, checks with fstat that it sits on the root's device, then wraps the descriptor with fdopendir, lists it, and closes it with closedir, clearing fd so it is not closed twice. The main walk keeps DIR* in each Frame and ReopenParent wraps the reopened parent in a stream too. Every folder therefore pays for a stream allocation and its teardown, and readdir hands entries back through the library's own buffer.

What the walk actually needs is the descriptor: it opens children with openat and stats names with fstatat, both of which take an fd. So I want ReadFolder to take the open descriptor and pull entries straight from the kernel with getdents64 into a large buffer, 64 KiB, which takes a folder of thousands of entries in a few calls. I keep the buffer as a static thread_local, aligned to 8 so the dirent64 records can be read in place; the read-ahead readers run on their own threads, so each gets its own buffer, and ReadFolder does not call itself, so one buffer per thread is enough. Records are walked by adding d_reclen; the filtering logic stays exactly as it is now, only reindented inside the new loop.

The error handling needs care. EINTR retries the call. Any other negative result, or zero, ends the listing, so a folder removed while being read just yields what was gathered so far, as a failing readdir did before. The names point into the buffer, which the next getdents64 overwrites, so each Pending must own its copy of the name when it is pushed; I should confirm that Pending's name member is an owning string. getdents64 reads from the descriptor's current position, so the contract becomes "lists the folder open at fd from its start": every caller must hand over a freshly opened descriptor, and the header comment should say so.

Ownership changes with it. Since ReadFolder no longer consumes the descriptor, the reader in TreeReadAhead::Read simply calls it and lets the existing close at the end run. In the walk, Frame holds an int fd with -1 meaning closed, ReopenParent returns a plain descriptor or -1, and the root is kept as a descriptor after its fstat rather than being wrapped. Every place that used dirfd or closedir on a frame needs to switch to the fd and close, and I need to go through the walk for any leftover DIR* use. I also add cerrno for errno; getdents64 itself needs a C library that declares it, which I should check against the build.

I considered keeping DIR* and just avoiding the repeated open, but the stream is what costs, and the code already works purely in descriptors everywhere else, so dropping the stream entirely is simpler than trying to reuse one across folders.

Tests should pin down that a folder with more entries than fit in one 64 KiB read is listed completely with nothing repeated, that "." and ".." never appear, that links to files count as files while links to folders are skipped, that entries reported as DT_UNKNOWN are still classified, and that the read-ahead listing of a folder matches the walk's own. A check that descriptors are not leaked across a long walk would also catch a missed close now that ReadFolder no longer takes ownership.